The operation output still shows raw device enum names such as OperateSuccess, WaitOperate and ResultSuccess, both in the plain table and in the JSON "result" field. It should use the short words people see elsewhere ("ok", "applied", "failed", "-"). The JSON should carry the outcome as "result_word".

Right now the JSON from FormatOperation reports each device's outcome as "result":"ResultSuccess", which is the protocol enum name. The plain table has the same issue: a finished device shows OperateSuccess, WaitOperate, WaitOperate, ResultSuccess, and a failed one shows OperateFail and ResultFailed. In this test the rows already use words (a dash for logo and antitheft, "applied" for config, "ok" for result), but the JSON still expects the enum name. The table and the JSON disagree, and neither reads well for a person.

I give the JSON field a new key, result_word, instead of keeping "result" with a different vocabulary. A consumer matching on "ResultSuccess" then fails openly rather than quietly getting "ok". The result_word key has to stay right before verification and differing, because the tests match that exact order. A failed device should come out as "failed". The netns tests also change: the table now starts with a MAC/LOGO/CONFIG/ANTITHEFT/RESULT/VERIFICATION/FIELDS header, and the JSON for the nothing-to-check case uses result_word "ok".